Typed dates in the order filter's date ranges are not read in the same format as the rest of the program, which now writes dates in the interface language's short format. A date typed in that format can be misread or dropped. The filter should read a typed date the same way the program writes it, also where the month comes first.

Today datesOf turns each non-empty end of an active range into a QDate by running the text through DateTextToSql and parsing the result as an ISO date. That conversion probably follows the system locale, or a fixed day-first layout. Other parts of the program now write dates with DatesLocale, which follows the interface language. So a filter date in, say, the English "2/3/24" form may come back as the wrong day or as invalid. I will call parseDateText with DatesLocale() for both from and to, the same call the other date readers use. I will not add a second conversion path. That needs the field_info and date_locale headers.

The empty and trimmed checks and the early return when the range is off stay as they are. Invalid text still gives an invalid QDate; how callers handle that needs a look. A test should set a month-first interface language and check that a typed range yields the intended days.